Checking a large sheet's XML is slow. XmlCheck::Feed hands every byte to the state machine one at a time, even though most of a sheet is element text, attribute values and names, which the check does not need to examine. Feeding should get much faster on big inputs. What it accepts and rejects, its reported offsets and its error messages must all stay the same.

Right now Feed loops over every char and calls Step for each one. After each byte it bumps offset_ and shifts last_ so that it holds the last two bytes. In some states almost no byte matters: text inside an open element until '<' or '&', a quoted value until the closing quote_, '<' or '&', and name characters in StartName, AttributeName or EndName. My plan is to scan ahead over such a run in one tight loop. Then I add the run length to offset_ and set last_ from the run's last two bytes, falling back to the old last_[1] when the run is only one byte long. Start and end names still have to be stored, so I append the run to name_. I only fast-path EndName once name_ is non-empty, so Step still handles the first character and whatever check it does on it.

I also skip the fast path for Text at top level (open_ empty), because Step presumably rejects non-whitespace there. The bytes that end a run always go through Step. A test should feed the same documents byte by byte and all at once, and expect identical results and error offsets. It should also cover runs that cross chunk boundaries and a run of length one.